The benchmark's header comment describes its earlier tables and their goals, but it says nothing about the worst-case table for the rejection loop that ReportWorstCase prints. It should say what that table measures and state its target of 16,000 points under 2 s. Then readers know what the numbers are checked against.

The file header explains each table in turn: the in-process timings with their goal of being linear in the points, then the whole-program runs from files with and without --json, aiming for the 10,000-point --json run under 1 s. ReportWorstCase already runs and prints a worst case for the rejection loop, with every point beyond the tolerance. Its repeat loop keeps going while the best time is under 1.0 s, for at most three runs. Nothing in the header names this table or says what it should reach, so I am adding a short paragraph that points to ReportWorstCase and states the goal of 16,000 points under 2 s.

While I am in there, I am rewrapping the Compute call inside ReportWorstCase so the arguments break more evenly. This only changes formatting; the arguments and their order stay the same. Because nothing about behaviour changes, no new test is needed. I will still build the file to make sure it compiles.